The console input code keeps its process-wide state in separate globals spread across modules: the line input state, the scan state, the unit pointers, the standard handle table and the terminal line state. Anything that needs a fresh process state, such as the fuzz harness, has to know every one of them and reset each by hand, and a missed one leaks state between runs. The read errors are also raised as bare numbers such as 6501. I want one reset per area to restore a fresh state, and the error numbers named. Program behaviour should stay the same.

Right now `read_input_chunk` looks up `platform::standard_handles.slot[standard_input]` and passes `platform::standard_input_line` to `read_terminal_chunk`. `refill_record_buffer` reads and writes the file-scope `line_input.record_open` so that a pipe line delivered in pieces continues the record. `input_unit()` dereferences `units.input`. Each of these is its own global, defined in its own translation unit. Errors are raised as `raise_read_error(6501)`, `6500` and `6407`, and elsewhere `6502`, `6503`, `6504` and `6101`. The fuzz harness repeats those same numbers in `is_input_error`.

The need comes from resetting. The harness clears `console::line_input`, `console::scan_state`, `platform::standard_input_line` and the units one at a time. Every new piece of mutable state has to be found and added there, and nothing catches a miss. The magic numbers have the same weakness: the producer and the checker have to agree on literals.

I could give each module its own reset function, but the harness would still have to call all of them and stay in sync. Instead I group the state by owner: a `console_state` holding `units`, `line_input` and `scan`; a `platform_state` holding `standard_handles` and `standard_input_line`; and a `runtime_state`. A reset then becomes three value-initialising assignments. The error numbers become named constants in `runtime/run_time_messages.hpp`, such as `error_end_of_input`, `error_input_unreadable` and `error_line_too_long`. Those constants must keep the old numeric values, because the messages users see depend on them. The `line_input_state` type stays, but its `extern line_input` declaration goes. The `standard_handles` declaration also goes, and its doc comment has to point at the new home.

The behaviour has to stay identical, and one spot needs care. `prepare_console_input` currently sets `unit.handle = standard_input` when `units.shared`, and the harness sets `output_unit.handle = 1`. I am dropping both. So I still need to check where the unit handle gets set, or whether that field still matters, so the shared-terminal case keeps writing to the right descriptor. The record_open handling at end of input is only relocated and must stay as it is. A file whose last line lacks a line end still gets exactly one synthetic line feed, and the next read raises end of input. The default member values of the new aggregates must match what the old globals started with.

Along the way, the free-input entry points move into the `console` namespace, so callers have to qualify them. The harness is rewritten to reset the three state objects before it classifies handles. A test should pin the reset itself: two fuzz inputs run back to back must behave the same as each run alone. It should also pin the error values, so the named constants still equal 6100 through 6504 as before, and `is_input_error` should accept exactly the same set.